The dialog tests only check that base units agree with whatever font the machine happens to resolve. A wrong face or fallback can therefore pass unnoticed. The layout was designed for 宋体 at 9 points, which gives 6×12 base units, and the main dialog should come out at exactly 708×473 pixels. The tests should fail whenever the window drifts from those true proportions.

Today `BaseUnitsComeFromTheLettersAndHeightOfTheFont` derives the expected width from the total width of the 52 letters, within a tolerance of 26. It takes the expected height from `metrics.height()` of the same font. It also checks that the font can draw a CJK character. `EveryControlSitsWhereTheTemplatePutsIt` compares the dialog size against `DluToPixels(QSize(472, 315), units)`. Every check is relative, so a substituted face with other metrics yields a self-consistent but wrongly sized window. I want absolute values as well. The resolved family, read through `QFontInfo(font).family()`, must be "AR PL UMing CN", the Song-style face used in place of 宋体. The units must be exactly 6 wide and 12 high. I keep the relative checks, since they still describe how units are computed.

For the dialog, 472 dialog units at a width of 6 give 708. 315 at a height of 12 give 472.5, which the dialog manager rounds up to 473, so I pin QSize(708, 473). That checks the rounding in `DluToPixels` too. Stating a concrete number also documents the expected window size. I need `QFontInfo` included. These tests now depend on that face being installed wherever they run, which probably needs a look in the test setup.